Saving a document whose image data cannot be stored faithfully as PNG still goes through. Images with no pixels, float pixels, more than four components, or more than one slice either fail later or come out wrong: five components come back as four, and a volume keeps only one slice. The save should fail instead and leave the existing archive byte-for-byte unchanged, so users never get a silently corrupted file.

At present, pngBytes only checks that the object is a vtkImageData and then hands it to vtkPNGWriter. That writer accepts many images it cannot represent and reports no error. It writes five components as four and writes only one slice of a volume, so the archive member looks fine but no longer matches the document. The fix belongs at this point, before the writer runs. I add a check that the image has scalars, has positive width and height with a depth of exactly one, uses unsigned char or unsigned short, and has one to four components. Anything else makes pngBytes return false. That failure should then go through the existing path that leaves the old archive in place. I am not relying on TVtkErrorWatch here, because the writer raises nothing for these cases.

Unsigned short is allowed, so the round-trip fixture elsewhere should use a 16-bit image to prove it still saves. makeImage therefore takes a scalar type, and expectSameImage compares against the expected type rather than unsigned char. In this file, a table-driven test covers four cases: no pixels, float, five components, and a volume. Each case gets its own document, and the test asserts that writeVsz fails and that the file bytes equal the old ones. The empty image gets no AllocateScalars call, so it also covers the missing-scalars branch.